Remove the leftover overloads that nothing in the program calls any more: the records-span form of PickAndShowThickness and the line-string form of PreviewRotate. Tests should use the drawing and parsed-entity forms instead, so the API shows one way to do each job.

The header declares two PickAndShowThickness overloads. One takes a span of ParsedEntity records; the other takes a Drawing. The span form only calls Highlighted with FindNearestEntity's result and a true flag, and only a test calls it. The edit command's pick probably goes through the Drawing form, but that still needs a check. PreviewRotate has a similar extra overload that takes a string_view line and just parses it before forwarding. I am removing both. The records-span PickAndHighlight stays, because the Drawing form may still rely on it for its fallback. The declaration comments need rewording, so the thickness comment sits above the Drawing overload that remains.

The source file also closes and reopens the anonymous namespace needlessly after InForceAt, and I am merging those. The PickAndShowThickness test should load a Drawing and pass that. The PreviewRotate tests should call ParseEntity themselves. The test should still check that entity 0 is found and that one text, "gr = 0,1", is drawn. A test helper, SelectionOf, and its now-unused includes also go.